When the program is already running and someone starts it a second time while an update is waiting, the second start hands the update over to the updater instead of just bringing the running window to the front. An update should never be launched while the program is open. A second start should only raise the running window and leave the update record untouched, so that the update is applied on the next start after the program is closed.

In StartSequence::run the handOverUpdate hook runs before holdInstance. So a second start, while another instance holds the instance folder, can already return StartEnd::HandOver and launch the updater beside a running program. Only if there is nothing to hand over does it reach the instance check and call raiseRunningWindow. The fix is to swap the two steps. The instance is held first, and a start that cannot get it returns StartEnd::OtherInstance at once. Only the start that holds the instance may then try handOverUpdate. I could instead have the hand-over hook check for a running instance itself, but the sequence already has the instance guard, so ordering the steps keeps that rule in one place. A short comment there should say why the order matters.

The test needs a pending update from firstStartThenUpdate. It ends that first sequence and holds a qx::app::InstanceGuard on the instance folder through acquire, counting onRaise calls. A start made then must return OtherInstance and show no boxes. It must not log in, leave no private copies in the temp folder, and leave QXUpdate.ini byte-identical. It must also raise the running instance exactly once. I wait for that with QTest::qWaitFor because the raise probably arrives asynchronously. After the guard is released, the next start must return HandOver, which proves the update was only deferred and not lost. That also means the test now depends on QTest and app/instance.h.